When the archive-fault test runs as root in a read-only case, the logger runs as another user and can fail to open the replay recording, for example when the checkout sits under a 0700 home folder. The test should not depend on where the checkout lives.

In the read-only case run as root (the otherUser flag), the test starts the logger as kNobody and chmods the work folder to 0777 so that user can reach the database. The --replay argument still points at recording, which lives in the checkout. If any parent directory of the checkout is closed to other users, such as a home folder with mode 0700, nobody cannot open the file. The logger then fails for a reason unrelated to the fault under test, and the exit code of 4 checked in the expectation becomes unreliable.

Opening up the user's home folder from a test is not acceptable. I'd rather copy the recording into the work folder, which the test already opens to everyone, and pass that copy to the logger. I copy in every case, not only when otherUser is set, so all runs follow one path. The check on exit status and the "failed writes" message stays as it is.